The main frame's pane-switching test has grown past what its name promises. Besides Tab, F6 and command routing, it also cycles backwards with Shift+Tab and walks through the whole auto-refresh toggle and timer behaviour. I want it cut back to its core: forward Tab cycling across the tree and both details panes, the pane commands, and the checks that commands follow the active pane. It should be shorter and easier to read and maintain, and it should depend less on timer state. Other UI tests are being trimmed the same way.

Today the test defines a `tab` lambda. It finds the active pane and picks the widget to press on: the tree itself, or `CDetailsView::FocusWidget()` for a details pane. It then sends Tab or Backtab with the matching modifier and returns the new active pane. Two loops use it. One goes forward through top, bottom and tree, and one goes backward through bottom, top and tree. Later, a separate block turns auto refresh on through `ID_AUTO_REFRESH` and checks `IsAutoRefresh`, the checked action, that `StartTimers()` returns true and that `RefreshTimer()` is active. It then turns auto refresh off and checks that the timer has stopped.

Once the backward case goes, the lambda is only ever called with one argument value, so I'll fold it into a single loop. Each pass presses Tab on the right widget and compares `ActivePane()` with the next expected pane. The thing I have to protect is the state the loop leaves behind. The next step routes `ID_PREV_PANE` and expects the bottom pane. That only holds if the tree is active at that point. The forward cycle ends on the tree, just as the backward cycle did, so that expectation stays valid without any change.

The auto-refresh block turns the feature on and then off again before the view-style section starts. Taking it out should therefore leave the frame in the same state for the checks that follow, although the style assertions are worth a quick run to confirm. This same trimming pass also touches the dialog, server view, options and document tests. None of those edits need anything from this file. What the remaining test must still pin down is forward Tab order, the previous-pane and next-pane commands, action enabling, and the clipboard copy.